The "rendering was clamped" notice can pop up at the wrong moment. It is queued to the event loop when clamping first happens. If the state is reset before the queued message runs, the box still appears, though it belongs to a run that is already over. A stale notice like that should not be shown.

Today NoteClamped sets g_clamped with an exchange so it reports only once. When a QCoreApplication exists, it posts a lambda with Qt::QueuedConnection that calls AfxMessageBox later. Reset only clears g_clamped, so a notice posted before Reset still fires afterwards. It can even show next to a fresh notice from the new round. Clearing the flag cannot take back a message that is already queued. I could keep a pointer to it and cancel it, but QMetaObject::invokeMethod gives no handle to cancel with.

My fix is a generation counter, g_round, which Reset bumps. The lambda captures g_round at queue time and shows the box only if the value still matches when it runs. The path with no application object shows the box right away, so it needs no check. A test should clamp, then call Reset before the queue is processed, and check that no box appears. After that, clamping again should still report once.